A dry run (vantor-run's preview of a job) lists the deletions a real run would make, but it says nothing when those deletions are numerous enough that the real run would hold them back as a mass deletion. The preview should flag that case. The dry-run command should then report it as refused unless --yes allows it, so the dry run predicts what the real run will do.

Today TPreview::Execute walks the plans through Take, collects the would-be deletions in FDeletions and reports only the guard refusals, such as a lost source. It never applies the delete limit. The real run decides a mass deletion by comparing the deletions against the destination files its check walk saw, so the preview needs the same count. I will count the files in Take that are not part of the copy walk, reset that count in Execute, and ask TCopyPasses::IsMassDeletion with the same inputs the run uses, rather than writing a second threshold rule that could drift. When the rule hits, the preview stores the RunText::sMassDeletion line in a new result field. The deletions are still listed, because the result only warns and leaves the action list alone.

The entry has to carry deleteLimit. The job runner must therefore build its settings from a full TDataObject through TRunSettings::Of, which also brings the versions folder. DryRunEntry takes the --yes flag, and a guard refusal still comes before the mass-deletion line. The tests also need a RunSettings helper now that aggregate construction no longer fits. A test should pin down that the line appears only past the limit and that --yes lets the dry run finish as done.